Checking the paper size and margins typed into page setup needs messages for a value that is not a number, a paper side outside the allowed range, a negative margin, and margins that leave no room on the paper. Like every other user-facing message, these should live in the built-in string table so translation overlays can replace them. The resource table tests then have to expect the larger built-in row count, or they fail as soon as the strings exist.

The resource table tests pin the number of built-in rows. BuiltInRows, OverlayReplacesOnlyItsKeys and MalformedTablesChangeNothing all assert that a fresh TfrxResources has Count() of 235. I am adding four StrRes entries to the built-in strings: psNotNumber, psBadSide, psBadMargin and psNoRoom. They sit after the unit abbreviations and before the password strings 5000 and 5001. So every expectation of 235 becomes 239, and the count after adding one brand-new key becomes 240 instead of 236.

I could make the tests compute the baseline from the built-in table instead of using a literal. But the literal is deliberate: it catches a row that is lost or duplicated by accident, for example two entries sharing a name and collapsing into one. I keep it literal and bump it.

The rest of each test keeps its meaning. An overlay that replaces key 101 must not change the count. AddW on the existing MBERROR key must not change it either. Add of newKey raises it by exactly one. A malformed table must leave the count, the text for 101 and code page 1252 untouched. The only thing that moves is the starting number.

If the per-key cases in BuiltInRows are extended later, the new psNotNumber text with its escaped quotes would be a good one to check. It would confirm that &quot; decodes and that the %s placeholders survive intact. Among the other parts of this work are the password window test and the progress window registration. They touch different tests and need no count changes here.